The client and the server each carry their own copy of the command-option parser, with its Options and OptionSpec types. Fixes and new behaviour have to be made twice and can drift apart. Both tools should share one parser, and each tool's usage messages and accepted flags should stay as they are.

Today the server header defines its own OptionSpec and an Options that has Has, Value, json() and help(). The server source repeats SplitOption, Options::Value and a whole ParseOptions loop. That loop also accepts --json, --help and -h and folds -h into --help. The client has almost the same code without that flag handling, and each side prints its own "prog command: text (see prog command --help)" message. I'll move the types into a shared varnex/OptionParser.h, which both headers include. The server header will keep the names available in varnex_server through using-declarations, so its callers don't change.

Both ParseOptions functions then forward to a common ParseOptionsOf that takes the program name and a boolean for the json/help flags. Both UsageError functions forward to UsageErrorOf. The server relies on json() and help(), and the client Options never had them, so I need to check that the shared Options still provides them. Tests should check that -h maps to --help on the server, that the client still rejects --json as an unknown option, and that --name=value, "--" and the "needs a value" / "takes no value" errors keep their wording and the kExitUsage status.